Two kinds of module description file are handled badly on load. A registration that cleans down to a folder name such as "." or ".." is quietly turned into an empty prefix, so the wizard goes on and names the output files by their suffixes alone. It should keep the cleaned prefix and let generation refuse it with the usual prefix-rules message. A file saved with a UTF-8 byte order mark is rejected as "not a valid module description file" without saying why. That message should name the mark and tell the user to save the file as ANSI text.

Today `CleanInstrumentPrefix` removes the characters a prefix may not hold and cuts the result to 31. Then, if what is left is a dot name, it clears the prefix. The idea was that "." or ".." could not choose where the files go. The cost is an empty prefix, which the rest of the wizard accepts as normal, so the generated files are named by their suffixes alone and nobody is told. I would rather drop the `IsDotName` clearing and return whatever cleaning leaves. Generation already checks prefixes against the VXIplug&play rules, so a ".." then gets the existing "must limit the instrument prefix to 31 characters… The prefix ".." does not keep these rules; no file was written" refusal. An end-to-end case with a registration of `".. "` should pin that stderr text. The header comment on `CleanInstrumentPrefix` has to say the new thing: ".." stays "..", and generation refuses it.

The unit test that expected dots to become empty goes away, because its claim is now false. Some of its inputs move into a loader-level table instead. There, "." stays ".", and `".. "`, "..\x01" and "[.]/." all clean to "..". A registration of `"[]"` is a real empty prefix and should load with an empty field. Checking these through `LoadModuleDescriptionFile` and `ModuleSummary` tests what a user actually gets, not just the helper.

The byte order mark problem comes from how the file is read. A file starting with EF BB BF has those bytes in front of its first line, so "[Module]" on that line is probably not read as a section header. The loader then finds no Module section and shows only the generic invalid-file text. My plan is a check right after `IniLoadFromMemory` succeeds. If the bytes start with the UTF-8 mark and `IniSectionExists` reports no "Module" section, I show `kNotModuleDescriptionFile` plus a note naming the mark, with a Stop icon. Then I destroy the document and return 1, as the other failure paths do. I only test the mark when the section is missing, because a file whose first line is a comment (the mark followed by ";") still has its Module section later and must keep loading; that case gets its own row with ModelCode 0x7. The `LoadModuleDescriptionFile` header comment should mention that the missing-section message names the mark as the likely cause.

The control-character escaping in `DescribeInfHazard` is worth moving into the shared text rules header as `ShowControlCharacters`, so message text can show such bytes the same way everywhere. The hazard output must stay exactly as it is now. Whether the prefix refusal itself uses it still needs a look.

Finally, I want the loader held to its limits with hostile input, collected in a fakes header as rows of name, bytes, expected summary and first notice. These are the largest files it reads, built from whatever makes a lookup most expensive. Each must load what a scan in file order would find, taking the first of each name. The test checks the return code, the summary when something loaded, and the first prompter message. It uses a `SCOPED_TRACE` per row so a failure names its case.